The window test for the game under weston no longer matches how the game picks its title bar. The game now asks Qt for the "adwaita" title bar only inside a GNOME session, so under weston Qt 6.8 also draws its own default title bar, with close, maximise and minimise boxes. The test still demands exactly one box from 6.8 on, so it fails there. Its note on maximising also names only Qt 6.4, though 6.8 ends the same way, and a future Qt that fixes this would be flagged instead of passing. The test and its header comment should describe what actually happens.

The title-bar check counts the boxes with Knoepfe_in_Titelleiste and first requires at least one, the close box. It then compares the count to exactly 1, with an expected failure only for Qt before 6.8, on the grounds that 6.8 gets "adwaita" and older Qt has only "bradient". Now that the game requests adwaita only in a GNOME session, with the choice living in titelleiste.h, a weston run on 6.8 gets the default title bar too, and the strict comparison fails. I could move the expected failure to cover 6.8 as well. But the count then depends on the session, not on the Qt version, and no version check would express that. So I drop the exact comparison and keep only "at least one box". A comment next to it will explain that the default title bar always draws maximise and minimise boxes, and will point to titelleiste.h for when adwaita is requested.

The maximise check has the opposite problem. Its QEXPECT_FAIL with Abort applies to every Qt version. A Qt that stops asking to maximise a fixed-size window would pass the check, and QtTest counts an unexpected pass as a failure, so a fix would break the run. The text also mentions only 6.4, while 6.8 hits the same behaviour: it keeps its size and weston closes the connection. I make the expectation apply to QLibraryInfo::version() below 6.9 and reword it to "up to 6.8". Whether 6.9 really fixes this is unknown. The bound only means newer versions must pass, and a later failure will show whether the range has to grow. It stays Abort, because once weston drops the connection the remaining checks on the exit status would be meaningless.

The header comment at the top of the file needs the same correction. The claim that only a close box appears from 6.8 on goes, replaced by the statement that Qt's own title bar draws all three boxes on every window. I also add that under weston, maximising a fixed-size window ends the game on Qt 6.4 and 6.8, as an expected failure.

What the test should pin down is that a close box is always present, whatever the session, and that the "does not match the configured maximized state" error is tolerated only on Qt older than 6.9.